When a firmware conversion can't be done, the message telling the user pops up in a message box straight away. That happens in the middle of the action that ran into the problem. The box's modal loop then handles window messages while that action is only half done, which can let other code see inconsistent state. The message should show only once the current action has finished.

Today bios::ShowMessage calls MessageBoxA directly. Its modal loop dispatches messages, such as timers and posted calls, while the conversion that raised it is still on the stack. The application object already defers error reports: ReportError queues the text and posts kShowErrorMessage, and AppWndProc shows each queued error later. That mechanism only handles errors shown through ShowException, though. I want to generalise it into ShowMessageLater, which queues a box with its own text, caption and flags. I'll route ReportError through it, adding the trailing period and MB_ICONSTOP | MB_TASKMODAL itself. The bios library must not depend on gui, so instead of calling Application from it I'll add a settable shower hook and keep MessageBoxA as the fallback when no hook is set. WinMain installs the hook right after Initialize.

Some edge cases. Without an application window the box shows at once. While closing, nothing is queued. The handler pops one box per posted message, not draining the whole queue in a while loop, so each box is shown by the loop that retrieves its message. Tests should check that the box appears after the action returns, in order, and that it is dropped during shutdown.